The crash child has no mode that crashes inside a function whose name is longer than the crash report's symbol field. Without one, nothing tests what the report does with such a name: that it keeps exactly the first 255 characters, stays well formed and does not overrun into neighbouring fields. I want a crash mode, run as `longname`, whose faulting frame has a name just past that limit, so the truncation can be pinned down by a test.

The crash child picks a behaviour from its mode argument. It runs the recursive overflow on its own thread, or calls `crashchild_throw`, and so on. If no mode crashes, it returns 4. Each crashing function is `extern "C"`, noinline and has default visibility. That keeps its name unmangled and in the dynamic symbol table, so the handler can symbolize the frame and a test can match the name exactly. None of the existing names come near the report's symbol limit, so the path that truncates a long name never runs.

I'll add one more function in the same style, named so it is one character longer than the field holds. Because it is `extern "C"`, the symbol is the literal name with no mangling to throw the length off. It faults with a store to a small address near zero. The address goes through a volatile integer first, so the compiler cannot treat the store as a provable null dereference and drop it or replace it with a trap. An empty asm memory clobber after the store keeps the function body as written. Crashing directly in this frame, rather than calling an existing crasher from it, puts the long name on the top frame, where the report's symbol is read first. A new `longname` branch in `main` calls the function and keeps the existing fall-through to 4.

The test that drives this mode, which still needs writing or checking, should assert several things. The reported symbol should equal the first 255 characters of the name, not the full name and not an empty or missing symbol. The fields after the symbol should parse correctly. The signal should be reported as a segmentation fault.